The palette window is usually on screen while another application has focus, so its controls are drawn with the theme's inactive colours. Some themes, dark ones especially, dim inactive text until it becomes grey on dark grey. The list's names and shortcuts and the button's caption are then hard to read. The controls should look as readable while the window is inactive as when it is active. This must hold when the theme or the application palette changes while the palette is open, not just at startup.

Today Control::Apply sets the font and the accessible name, but it does nothing about colours. Each widget inherits the application palette with all its colour groups. When the palette window is not the active window, Qt paints from the Inactive group, and a theme that dims Inactive text makes it unreadable. The fix is to copy every Active brush into the Inactive group of each control's palette. I skip NoRole and any role that already matches, so I only call setPalette when something really differs. That call sends a PaletteChange of its own. The second pass then finds nothing to change, so it doesn't loop.

Copying once in Apply is not enough. When the theme or QApplication::setPalette changes later, the widget gets a fresh inherited palette and the dimmed inactive colours come back. So I attach a small QObject child that filters the widget's PaletteChange events and redoes the copy each time. Parenting it to the widget ties its lifetime to the widget. Apply can run more than once on the same widget, so I check the widget's children for an existing instance before creating one, to avoid stacking filters.

The test should build a dark palette whose inactive text falls below a 4.5 contrast ratio. It then checks that the list's Text on Base and the button's ButtonText on Button reach at least 4.5 in the Inactive group. It also checks that HighlightedText on Highlight is no worse inactive than active. This runs both with the dark palette set before the window opens and with it applied afterwards, processing events so the change arrives. The original application palette is restored at the end.